When the result box holds a long line, such as a long path or a SHA-512, the line does not wrap, and any lines beyond the box's height cannot be reached. The box should wrap long lines and scroll vertically so every line it holds can be read.

The dialog template creates the result box as an ordinary edit control, and I expect it has ES_AUTOHSCROLL and no vertical scroll bar. The existing test already checks that the full text is stored in the control, but storing it is not the same as showing it. A long path runs off to the right, and any lines pushed below the visible area can't be scrolled to. An edit control only accepts wrapping and scroll styles when it is created, so toggling them with SetWindowLong afterwards won't work. The template probably needs a look as well.

I'll replace the box in OnInitDialog. The new box goes in the old one's rectangle, mapped into client coordinates, with the same ID, the old style minus ES_AUTOHSCROLL plus ES_AUTOVSCROLL and WS_VSCROLL, and the same extended style. It takes the old box's place in the tab order and its font. If creation fails, I keep the old box. The replacement must happen before anything writes text into the box.

The test should check several things once the long text is set. The line count should be greater than three, which shows that the text wraps. After SB_BOTTOM, the first visible line should be above zero. The last line's top should sit inside the client rectangle.